Kcal per 100 g typed into a diet sheet row can be negative, or large enough that a member's kcal stop being a number. Only grams are refused today. The dish recipes form also works out member kcal by its own rule, which does not match the diet sheet's. Both forms should apply one kcal rule and refuse bad values the same way.

Right now this file defines kcalRiga and grammiRifiutati, with grammiRifiutati reading values through numeroDi from GiornoScheda.h. So the rule lives under the diet sheet and only that form can reach it. The recipes form has its own ricetteNumero and ricetteTotale. ricetteTotale returns none for 0 g when there are no kcal per 100 g, while kcalRiga returns 0. Also, only grams are checked: a negative or huge KC100gr is never refused.

I'll move kcalRiga, numeroDi and the grams refusal into a foods-level module so both forms share them. The check behind grammiRifiutati gets factored so a kc100 check can reuse it against both members' grams. This file keeps only QuantitaNegativa, and it no longer needs GiornoScheda.h or cmath. KcalRiga.h probably still declares the moved functions, and GiornoScheda may still hold its own numeroDi; both need a look so nothing is declared twice.

Tests should pin down the following. For kcalRiga: 0 g gives 0 without kc100, and empty grams give none. For grammiRifiutati: negative grams get the unchanged message. For the kc100 refusal: negative values are refused, and a kc100 whose product with either member's grams is not finite gets the "too large" message. Empty grams should never trigger a refusal.